The header comment of the AVX-512 source says it covers root enumeration and the base-list strike, but the file also implements the base-2 Fermat test. The comment also misstates the error bound of the double-precision quotient estimate as "within 3/4". The comment should list everything the file implements and state the bound honestly, with its parts accounted for, so readers can check the exactness argument.

The header describes the p < 2^51 double scheme. The product x*y is split exactly into h + l. The quotient q is rounded from either h*(1/p) or, for a fixed y, x*(y/p), by an fma against 1.5*2^52. The comment then claims each estimate is within 3/4 of the true quotient. That figure is not justified. Rounding to an integer contributes up to 1/2. Each rounded factor (the reciprocal, or y/p) adds roughly another 1/4 while the quotient stays below 2^51. The exactness argument only needs the total error to stay under 1: then fma(-q, p, h) + l has |r - l| < 2^53 and lands in (-p, p). So I am stating the weaker, defensible bound "less than 1" and spelling out where it comes from, rather than trying to prove a tighter 3/4.

The first line gets the base-2 Fermat test added to the list of what the file contains. I am also adding a blank line to separate the scheme description from the GCC 12 warning note. No code changes, so there is nothing to test. It is still worth checking that the (-p, p) range claims elsewhere in the file rely only on |error| < 1, not on 3/4.